The Team schedule and Roster tabs still add rows through the list-view insert helper, which is being retired. Every table should share one way to append a row, and a sorted list must keep all of a row's cells on the same row.

Right now AddTeamScheduleRow and AddRosterRow both call views::InsertRow, passing views::RowCount(list) as the position, which means "append". They ignore the return value. According to its own comment, InsertRow lets the list choose another place (a sorted list does) and returns that place, or -1 on failure. InsertRow is being dropped from the views header, which will then only read cells back and will point to appending through data/. These two call sites therefore have to move to the shared append helper that the Today list and the sort scratch list also use. I don't want a local wrapper around the old call, because that would keep two append paths alive.

The helper has to honour the place the list reports, so that the other cells land on the same row. That matters for the sorted scratch list. This file probably also needs data/data.h included, which I still need to check. A test should append 3-cell and 5-cell rows and check that each ends up as the last row with every column in order. It should also check that cells stay together on a sorted list.